The trapezoid transform is only checked exactly on tiny coded pictures. The 400 × 300 grid picture that the album tests use is checked only after a JPEG round trip, and only within a colour tolerance. So a one-pixel shift or a wrong edge at real size could go unnoticed. I want an exact pixel check on that grid picture at its own size, for both the corrected output with the default corners and the full-range output. It should state plainly which canvas rows and columns come out as background.

The transform tests build small pictures with placeCoded (40 × 30, for example). They check the full-range case with a few spot pixels, such as at(43, 21) being kTrapeBackground. The grid picture is exercised end to end in the keystone command tests, but those go through a written JPEG and compare with a tolerance (near). That suits a file round trip. It cannot catch an off-by-one in sampling or placement at a realistic size. I want the same picture fed straight to MakeTrapeCorrected and MakeTrapeCorrectedFull, with every pixel compared exactly.

I rebuild the grid inside the test with the same 20-pixel block formula, with rows flipped (299 − row), and read it back through a source(x, y) helper that undoes the flip. Every block has its own red and green, and the blue alternates like a checkerboard, so any shift by one pixel changes the expected value. With defaultTrapeCorners(400, 300), the corrected result must be 200 × 150 and equal the middle quarter: source(100 + x, 75 + y), compared through the output's own flipped rows. The full range must be 440 × 330, with the source placed at offset (20, 15).

The edge is the part that needs care. In the full-range output, only sx from 0 to 398 and sy from 1 to 299 are sampled. The source's row 0 (canvas row 15, which the test names the source's top row) and its last column 399 (canvas column 419) come out as kTrapeBackground. I write that condition into the full loop and also into explicit spot checks at (100, row 15) and (419, row 100). Beside them I put one sampled neighbour, (418, row 16) = source(398, 1), so the expected edge is visible at a glance rather than buried in the loop condition.